The title screen waits a moment after each page it turns to, and it does not read input during that wait. A START or FIRE pressed in that window is lost, whether it is tapped within a single frame or held. The player then has to press again to begin. The press should be kept and should start the game once the wait ends, whichever tick of the wait it arrived on.

A screen that skips ticks already has a way to say so. It calls input_waits with the kinds it waits for. Presses made during a tick where it does not look are held in the latch, read as held, until the tick where it does look, and input_latch_keep_waiting puts the applied presses back after each tick. That path covers only moves and FIRE. START has no kind, so a START pressed during the title's input_delay is applied in a tick the title ignores and then dropped. FIRE is lost too, so the title probably never declares its wait at all, and the title code needs checking. I would rather extend the existing latch with a fourth kind, kInputStart, and have keep_waiting restore latch->start when that bit is set. The other option is special-casing START inside the title's delay logic, which would duplicate what the latch already does. The title then has to declare moves, FIRE and START while input_delay is nonzero.

The test should cover a tap inside one frame, a hold released after one frame, and a FIRE tap. Each case should be tried with 30, 2 and 1 ticks of the wait left, because the final tick is the easiest place to lose a press. It should check that MODE_GAME or a wipe follows.